The new `serve` command should set up flow runs exactly the way `flow` does: mesh nodes, domain length and step count come from --nx, --ny, --length and --max-steps, with any unset value taken from the chosen case's compiled-in setting. Today that resolution is private to the flow command, so serve would need its own copy, and the two could drift apart. Serve and flow should give identical geometry for the same options.

Right now GeometryFrom sits in the anonymous namespace of the flow command's source. It returns nullopt when none of nodesX, nodesY, lengthX or maxSteps is set. Otherwise it default-constructs the chosen case's solver through ChosenCase().Create(std::nullopt) and fills each missing value from GetMeshNodes, GetLengthX and GetMaxStepCount. Because it has internal linkage, nothing outside this file can call it. The serve command is probably going to drive flow models from its own option set, so it needs this logic too.

I'll move the body unchanged out of the anonymous namespace, after the closing brace and before AddFlowCommand. I'll also declare it in the flow command header next to Given, with a comment saying what it returns and when it is absent. I'd rather not copy it into the serve code: the rule about defaults reading from the default-constructed solver is subtle, and two copies would drift. The diffusion side has the same problem, so MakeSolver becomes the public MakeDiffusionSolver. InitialProfileNames is also added as a public function, so the --initial check and any other caller share one list. The command-line dispatcher gains the serve subcommand.

The behaviour must not change, including the all-unset case, which stays nullopt rather than becoming a geometry full of defaults. A test should pin that case. It should also cover a partial set, for example only --nx, where ny, length and max steps match the case's own solver defaults, so a caller outside flow sees the same values flow does.